When a JPEG is cut short or its scan data turn out garbled, the run reports either a misleading "file ends before the last row" text or the decoder's raw message code, depending on how the file is loaded. Users should get one plain explanation, the same on every path.

This file's loaders set `reason` to a local `kCutShort` text, "the file ends before the picture's last row", whenever `DataEndedEarly()` is flagged. That wording is wrong when libjpeg finds data garbled partway through. The band merger is worse: when `DecodeBands` throws `EJPEG(JWRN_JPEG_EOF)`, it stores `error.what()`, which is the library's message rather than something readable. Making the band path reuse this file-local constant would still leave the inaccurate wording. So I'll move one shared text, "the picture's data are cut short or damaged", into the header beside `NewBitmap`, use it in both `LoadJpegPicture` and `LoadPicture`, and drop the local constant.

For the merger to use the same text, `DecodeBands` must call `SetDataEndedEarly(true)` at every data-missing throw, not only the first one. The merger's `TJPEGImage` must also be declared outside its try block so the catch can ask `DataEndedEarly()`. Other EJPEG failures should keep their own messages. The list-run tests need updating: both the cut and the corrupt JPEG cases should expect the new text, including in the picture-test message box.